Pages with many XOR or other non-copy fills export very slowly, and the output grows larger than it should. Every held fill area is rebuilt on its own by replaying everything drawn so far on the page. Where held areas overlap, the same pixels are built and sent more than once. Drawing clipped fully out of view is still kept and replayed. The merged output should cost time in proportion to the nearby drawing only, and should send each merged pixel once. It must look exactly the same as now, and memory must stay bounded at high resolutions such as 1200 dpi.

Today `PainterSurface` records every drawing call in the flat `m_drawn` list. A fill in a mode other than Copy is recorded and its rectangle is pushed onto `m_held`. When something opaque comes next, `sendMerged` runs. For each held rectangle it cuts strips of whole rows, sized from that rectangle's own width so no strip exceeds `kMaxStripPixels`. It then renders each strip into an `ImageSurface` by calling `replay`, which walks the whole of `m_drawn` and redraws whatever intersects the strip. The cost is the number of strips times everything drawn on the page, so a page full of small XOR fills grows quadratically. Held rectangles that overlap are also rendered and sent separately. The shared pixels then go into the output twice, once from each rectangle's replay.

I fix both problems at once. First, the held rectangles become non-overlapping pieces that cover the same area. That covering lives in a separate helper, `coverWithPieces` in `render/merged_pieces.h`, so it can be tested on its own. Second, I index the history by position. I divide the device into fixed bands of whole rows, with the row count computed once in the constructor from the device width so a full-width band stays within `kMaxBandPixels`. It is clamped to at least one row and at most the device height, with width and height floored at 1 so an empty device does not divide by zero. Each band keeps the indices of the drawn entries that reach it. Indices are appended in drawing order, so replaying a band's list keeps the original stacking order. That matters for XOR.

I could keep the per-area strips and just filter `m_drawn` by a spatial lookup. But cutting by fixed device bands serves both the memory cap and the index with one grid, which is simpler. Per band I render one `ImageSurface` over the union of that band's parts. I replay only the entries indexed there that intersect those bounds, then send each part as its own crop. The union can contain pixels between parts that nobody asked for. Those are only computed, never sent, and the band's row height still limits the size.

A new `remember` method records each entry with a "reach": the part of it that can actually lie under a later merge. For `drawImage` that is the placed rectangle cut by `clipRect()`. For tiles and fills it is the visible rectangle already computed. An entry with an empty reach is dropped entirely, which also keeps `m_drawn` smaller. An entry spanning several bands is listed in each of them, and `replay` now takes a single `Drawn` and no longer loops. A part that crosses a band boundary is split into its rows in each band. Each band then renders its own slice, which is correct because every entry reaching those rows is listed in that band.

The header has to change as well. It needs `m_bandRows`, `m_bands`, a `bandOf` helper (probably row divided by `m_bandRows`), the `remember` declaration, and the new `replay` signature. I should check that `bandOf` never gets a row outside the device. Held rectangles are already clipped to the visible area, but I still need to confirm that `clipRect()` never extends past the device bounds.

Tests should pin down several things. Overlapping XOR fills must send each merged pixel exactly once and produce the same final pixels as before. A fill that crosses a band boundary must come out seamless. An image drawn fully outside the clip must leave no trace in the history. Ordering must hold, as in a Copy fill drawn under an XOR fill in the same band. A large device at high resolution must never allocate a merged image bigger than the band limit.